The window-showing and error-guarding helpers, along with the list of other windows, live in the shell layer. Forms like the supplier-return picker depend on shell only to reach them. I want those shared pieces available from lower layers, so windows stop reaching up into shell.

Today this picker includes "shell/OtherWindows.h" and "shell/ShellHelpers.h". It calls shell::showPlaced to open itself under kGlobalName and wraps DBGrid1CellClick in shell::guarded. Nothing here needs the main window or the menus. The dependency exists only because these generic helpers sit in shell, and that ties every form to the top layer. I am moving the window registry into data and splitting the helpers by concern. showPlaced and showModal go under a windows namespace, and guarded and fieldText go under widgets, both reached through "platform/widgets/WindowHelpers.h". I prefer this to forwarding aliases left in shell, because an alias would keep the upward include alive.

Every caller has to switch over: the account tab, the service order window and the main menus. The main menus also hand the customer-exists check and the not-clean message to maintenance. Behaviour should not change. The picker's Forget guard still clears m_target after the show, and CloseAfter still closes the picker after the pick. A test should pin down that pickFor shows the picker and that a cell click reaches the target once, then closes the window, with errors still caught by guarded.